The organizer search only finds appointments whose stored row carries the searched text. Searching by date misses two cases. One is a repeating appointment's later occurrences. The other is the second and later days of an appointment that spans several days. A user who searches a date where such an appointment falls gets "Not Found" or a partial list. The search should list those occurrences too, each marked as a repeat of its series (naming the date it starts from) or as a continuation. The search window's calendar should also bold busy days the way the planner's month pages do.

Today `Search` builds a `QueryPages` over tblOrginize for the field and value and shows "Not Found" when the count is zero. Otherwise it titles the window from the last date text and hands the query to the list view. Rows are stored once per appointment, on the day's text. A series' later dates and a multi-day appointment's following days have no row of their own, so a plain match on the date column can never find them. The planner itself now reads days through the occurrence expansion in `Occurrences`. The search should ask the same question for a single day.

When the field is the date field, I parse the value with `Clock::parseDate`. I only expand when `Clock::dateText` of the parsed day gives back exactly the typed text. The stored match is textual, so a value the planner would never write should behave as before and not grow extra hits from a loose parse. `Occurrences::between(Con, day, day)` returns entries for that day. I keep only those the stored query cannot already show: continued days, and repeating entries whose date differs from their first. Adding the first occurrence of a series again would duplicate its own row.

"Not Found" now means both the query and the extra list are empty. The title should be the searched value when extras exist, because `found.lastText` may be empty or come from nothing. Extras go after the query rows. Start and finish sit in their columns. The note uses `DayLayout::kContinued` for continuation days, so the wording matches the grid. A repeat gets "note (repeats from first-date)". Then I resize the columns. `Form_Load` also gets `BusyDays::follow(MonthView1, Con)` so the search calendar bolds days that have occurrences, like the month pages.

Edge cases: a search on a non-date field skips expansion entirely. A date typed in another format keeps the old textual behaviour. A day that has only occurrences and no stored rows still gets a title and no error box. A test should search a date holding a weekly series' third occurrence and a multi-day appointment's second day, and check both rows and their notes. It should check that the series' first day shows only the stored row. It should also check that a non-canonical date text still reports Not Found.